Two test suites check the same thing: no tab, label, button or memo line of the main window is cut off or pushed out of place under the chosen font. Each suite carries its own copy of these checks, and the copies have already drifted apart. One copy also checks that nothing was shrunk under the intended face. The check should live in one shared place so the suites stay in step.

In this test, after setting the font to 8 points, the code checks several things inline. It checks that the PC tab bar's size hint fits its width. It walks TabSheet1 to TabSheet3 and requires every QLabel and QPushButton to fit its size hint, sit inside its parent's room and keep a font of at least 6 points. It then checks that Memo1's three blocks each take one line and fit the viewport. The other suite has the same block, plus extra 8-point checks when the family is "MS Sans Serif". I want both suites to call one checker on the window driver that takes an intendedFace flag.

This test never checked the intended face, so I pass false and keep its behaviour as it is. The helper uses QVERIFY2, QTRY_COMPARE and QCOMPARE. These return only from the helper, so a caller with later steps must test QTest::currentTestFailed(). Here the call is the last statement, so nothing follows it. The driver's source needs the QLabel, QTabBar, QTabWidget, QTextBlock, QTextDocument and QTextEdit includes. Running both suites unchanged should confirm the move.